Resuming an interrupted download trusts whatever sits under the journal's and the segment files' names. If a symbolic link has been put where a segment file was after a killed run, its target's length is measured as though it were downloaded bytes. The journal is read through links too, with no size limit, and a pipe under its name could stall the installer. A resume should only build on plain files the downloader itself wrote. Anything else under those names, or an oversized journal, should make the resume be refused or the journal be ignored, and the installer should never hang.

Today `WhyNotResumable` checks each kept segment with `std::filesystem::file_size`, which follows links. It ignores errors, so a missing segment passes, which is right. But a link to a file of plausible length also passes, and the resume then counts bytes we never wrote. `PrepareResume` and `DiscardResume` read the journal with `platform::ReadWholeFile`. That probably also follows links and reads any length, and it may wait forever on a FIFO. The common cause is measuring and reading by name without first asking what the name is.

I'll measure segments with `platform::StatWithoutFollowing`. A missing segment still counts as fine. An existing one that is not regular makes the resume fail with its own reason, "a segment file is not a regular file". A regular one longer than its range still fails as before. I could chain `symlink_status` and `file_size`, but the project's platform layer already has a no-follow stat, and other download code is moving to it, so using it keeps one notion of "regular". For the journal I'll use the new `ReadRegularFile`, capped at `kMaxJournalBytes` (1 << 20). It opens without following links and without blocking on a pipe, and it checks the type and size on the same descriptor, so nothing can be swapped in between the check and the read. A journal refused this way looks like a missing one. In `DiscardResume` that means segment files aren't removed through it, which is acceptable. The two platform includes have to be added here.

Tests should cover these cases. A symlink in a segment's place makes the resume fail with the new reason. A missing segment still resumes. A segment exactly its range length is accepted, and one byte longer is rejected. A journal that is a symlink or a FIFO is treated as absent and doesn't hang. A journal over the cap is ignored.